When a password manager such as KeePassXC copies a password on X11, it offers an extra clipboard type, x-kde-passwordManagerHint, with the data "secret". Our clipboard history ignores that mark: it reads the password, keeps it as a card and may sync it. Such a copy should be skipped without the secret ever being read or logged. Later ordinary copies must still be kept. The reverse case matters too. When we put a private or semi-private card back on the clipboard, other clipboard histories on the desktop should be told not to keep it. Public cards stay unmarked.

Today, PasteboardService::makeClipboardItem fetches the list of types and then tries each kind in turn: copied files, images, rich text, plain text. It keeps the first one that matches. Nothing in that path looks for a password manager's mark, so a vault's copy turns into a card like any other text. On X11 there is a second gap. X11Clipboard::typeForTarget throws away any target without a slash, other than the X text targets, because it treats those as X bookkeeping such as TARGETS and TIMESTAMP. That means x-kde-passwordManagerHint never reaches the service as a type, and even a check in the service would never see it.

So I need two fixes in two places. typeForTarget has to let that one slash-less target through under its own name. makeClipboardItem has to check for the mark before anything else reads data. The check should only fetch the hint's own data and compare it, trimmed, with "secret". I will keep the type name and the "secret" value as statics on Pasteboard, so both the reading and the writing code use the same pair. I could instead have filtered the text later, after reading it, but that would already have pulled the secret from its owner. The point is that the secret is never requested at all. When the check fires, it logs a fixed line that does not include the content, and the method returns nothing.

On the write side, PasteboardService::write builds a list of representations for three cases: images, rich text without text, and text. I will add one small helper. When the card's visibility is not public_ and the list is not empty, it appends the hint representation. Each write path calls it just before handing the list to the pasteboard. That includes the rtf-only branch, which still writes even though it returns false. Skipping an empty list avoids offering a clipboard that carries only the mark. writePlainText probably needs the same treatment, and I still need to check it.

There are some edge cases. A hint whose data is anything other than "secret" should still be captured as normal. Trimming allows for a trailing newline. Our own marked writes are already suppressed through suppressNextCapture, so the mark does not change how we treat our own copies. Other copies that carry the mark would now be skipped, which is the intended result.

The tests belong in the X11 monitor suite and run against a real server. In the first test, a fake owner offers the hint plus two text targets carrying "hunter2-from-the-vault". The test checks that:
- the change count moves but nothing settles as a card;
- the skip message is logged exactly once;
- the owner only ever receives requests for TARGETS and for the hint;
- no log line contains "hunter2";
- a following xclip copy is kept normally.

The second test writes a private, a semi-private and a public card in turn. It reads them back with an xclip process while this thread keeps serving the selection. It checks that TARGETS includes the hint exactly for the protected cards, that the hint's data reads "secret", and that UTF8_STRING still pastes the text. Finally it checks that none of the writes came back as a new item.

To use SystemLog::Capture, the test file needs the SystemLog include. I put the new tests in their own namespace block to keep them separate from the earlier ones.